The attribute-name read for a directory object reports failure as a bare integer LDAP code. Every caller has to check it and wrap it into the result type the rest of the LDAP helpers use. It should report success or failure in that same result type, keeping the LDAP code and the printed trace, so callers can pass failures straight through.

Today LdapGetAttrNames returns an int. It gives the search's rc after printing the "LDAP_SEARCH_S:" trace and leaving *names untouched, or 0 after appending every attribute name in server order. PlanClear and PlanUpdate both store that int, compare it to 0 and convert it with Outcome::Ldap. That is duplicated glue, and it stands out because those planners already return Outcome. I want LdapGetAttrNames to return Outcome itself: Outcome::Ldap(rc) on a failed search and Outcome::Ok() otherwise. The trace printing, the base-scope request and the untouched output on failure stay as they are. Both callers then shrink to an if-with-initializer that returns the failed Outcome unchanged. The header comment needs rewording to say it returns the LDAP code or success.

The existing tests compared the return against 0 and 0x51. I need to switch them to .ok() and .code(). The code check should pin down that the original code 0x51 survives the wrapping exactly, together with the same stderr text and the untouched names vector.